When an inline assembler block's closing "}" follows text and then one or more line splices (backslash-newline), the copy adds no separating blank. A probe written before the "}" then joins that text across the splice. Such blocks should get a blank too.

Today tok_copy_asm_block adds a blank when the copy ends at a brace and the buffer's last character is not a blank. That covers "b}". But in "b\\\n}" the last character is the line end of a splice, and is_space_char counts it as a blank. So nothing is added, and the splice joins "b" to the probe. The same happens with several splices in a row, and with the "\\\r\n" form.

I will not just widen the last-character check. The check has to look past the splices. I will strip trailing "\\\n" and "\\\r\n" pairs in a loop, then ask whether what remains ends in a non-blank. This goes in a small helper. When a blank sits before the backslash, as in "b \\\n}", no blank is needed and none should be added. The backslash-at-end-of-input handling after this point looks unaffected, but it needs a check. Tests should cover four cases: plain "b}", one splice, a CR-LF splice followed by another splice, and a blank before the splice.